The XOFF wait bound is stated separately in several places: the loader's command limit, the command line's frame sending, its cyclic passes and the replay. Each can drift from the others and from the summary text that says "2 s". I want one bound that every sender shares, so the adapter-busy behaviour stays the same everywhere.

The loader header defines AdapterBusyLimitMs as a literal 2000. The command line's adapter-answers code and the cyclic send loop lean on that constant, and each has its own hand-rolled busy-since bookkeeping. The static_assert tying AdapterStayedBusyText to 2000 lives in the answers source, against the loader's constant. The shared XOFF wait header now owns the bound as XoffLimitMs. So in this loader header I include that header and alias AdapterBusyLimitMs to XoffLimitMs. I keep the loader's name rather than deleting it, because loader code probably still uses AdapterBusyLimitMs, and an alias avoids touching every call site.

The comment should point at the shared header instead of repeating the reasoning about queue-clearing time. The send paths stop including the loader header. The static_assert moves next to the text, against XoffLimitMs.

A test should pin that AdapterBusyLimitMs equals XoffLimitMs, and that a single send ends as StayedBusy once XOFF has lasted that long.